When earlier draws are edited after a pattern search, the pattern plan still judges hit or miss against the edited draws, so it can show a verdict the search never supported. It can also paint predicted digits over a draw that has already come out. The plan should give no verdict in that case, and a draw that is already known should keep its real digits.

Run currently calls VerifyPattern with in_.Draws alone. That treats the current document as the data the search read, so an edited old draw can turn a real hit into a miss, or a miss into a hit. The verifier can now take the document's draws and the draws the search read, and it reports DrawsChanged when a row before the base row lies past the rows the two still share. So I pass *in_.SearchDraws when the pointer is set, and fall back to in_.Draws when it is null, which behaves as before.

DrawsChanged is neither Hit nor Miss, so on step 0 it falls into the !known branch, and that branch calls PredictedDigit. Pending only happens when BaseRow equals Draws.Count(), but DrawsChanged can happen on a row that already has digits, so a prediction would cover a known draw. I add the guard pattern_.BaseRow >= in_.Draws.Count() rather than checking for Pending directly, because the rule is really "predict only rows not drawn yet". A test should check three things on an edited earlier row. The plan shows no verdict rings. It shows no predicted digit on a drawn base row. A pending pattern with one position still gets its predicted digit.